When a proxy may be in use (one named in the settings, or one set in the environment), the private-network guard on outgoing requests stops checking where each connection actually goes. Any socket is allowed, and the request's URL is judged as if the peer were always the proxy. Hosts excluded from proxying, and any other direct connection, therefore escape the rule. A share host that resolves to both public and private addresses can also get a private class. Only real proxy connections should be treated as proxy traffic. Special-purpose addresses should be refused everywhere, including for loopback shares and the first share request.

Today `CurlNetworkGuard` takes a `ProxyRoute` that is just a two-valued enum. When it says a proxy may be used, `OpenSocket` skips `Judge` for every connection. `BeforeRequest` then judges only the URL's host and never the peer. Callers set that flag from `EnvironmentNamesProxy`, which only checks whether a proxy variable is non-empty. It cannot tell whether this particular connection goes to the proxy. A host listed in no_proxy, or a redirect that libcurl connects to directly, gets a free pass at the socket. At request time it is judged by name, and the peer it really reached is ignored. That is the gap I need to close.

The fix is to know the proxy's actual endpoints and compare each peer against them. `ProxyRoute` becomes a value that carries the proxy endpoints as address text plus port, built as `Named`, `FromEnvironment` or `Direct`. That work lives in the header side, and I still need to check how it resolves a proxy given by hostname. The guard copies the endpoints when it may use a proxy. `IsProxy(ip, port)` canonicalizes the peer's address with `CanonicalIpText` and looks for an exact match, so two spellings of the same IPv6 address still compare equal. An empty address never matches. In `OpenSocket` I extract the peer with a small `PeerOf` helper. Only a genuine proxy endpoint, or the share's first connection to anything but a special-purpose address, skips the address check; everything else is judged on its own class. Keeping the boolean and guessing per host from no_proxy would mean reimplementing libcurl's proxy choice, so I match on the peer instead.

For the share's first request when a proxy might be in use, the old code took the lesser of the peer class and the URL host's most private address. A name that resolves to both public and private addresses therefore set a private share class whenever the proxy's own address was private or loopback, which opened the private network. Through the proxy, the share's class should come from the host's least private address. `ClassifyHost` gains a `HostClassRule` for that. Later requests through the proxy still use the most private address, because that is the strict reading. I only use the proxy branch when `IsProxy` says the peer really is the proxy. Otherwise the peer's own class decides.

Special-purpose addresses need separate handling. The first share connection used to go anywhere. Now it may go anywhere except a special-purpose address. `SetShareClass` reports failure for that class, and the request is then judged like any other. The error names the host when the request goes through the proxy, and the peer's address and port when it is direct. I am also dropping the early return that let a loopback share skip all checks. `Judge` still has to refuse special-purpose addresses, and that behaviour needs a check. Mirror judging gets the matching rule: under a loopback share, a mirror whose host is a special-purpose address is left out with a reason.

Smaller edges. A peer of an unknown family now yields empty text, which `AddressText` prints as "?". A Unix-socket peer still counts as loopback. Ports are carried as long so the two callbacks compare the same way. Callers have to move to the new constructors. The page fetcher uses `FromEnvironment`. The transfer code picks `Named(proxyServer)`, `FromEnvironment` or `Direct` from its setting, and the status probe uses `Direct`. `EnvironmentNamesProxy` goes away.

Tests should pin down several cases with a proxy configured. A direct connection to a private address under a public policy is refused, while the connection to the proxy's own endpoint passes. An IPv6 proxy written in a non-canonical form is still recognised. Through the proxy, a share host that resolves to both public and private addresses gets a public class. A special-purpose address is refused on the first share request, under a loopback share, and as a mirror host.